Assigning a BaseContainer entry from a value that lives inside that same entry's own sub-container currently goes wrong. This happens through SetData or through plain copy or move assignment on a GeData slot. The old container is released before the source is read, so the copied string or custom data is lost or garbage. The assignment should keep the source's value intact.

Right now GeData's copy assignment copies the scalar fields and then calls _bc.reset with a fresh clone of o._bc, and _custom.reset with a clone of o._custom. The move assignment does the same with std::move on o._bc and o._custom. If o is an entry inside *_bc, then once _bc is replaced the old BaseContainer is destroyed, and o with it. Reads that come after that, such as the custom clone, the move of o._custom, or clearing o._type, hit freed memory. It is not a problem for _s in the copy path, since it is read before _bc is replaced.

The fix is to take ownership first. Clone or move o's container and custom data into local unique_ptrs before touching any of this object's members. Only at the end swap them into _bc and _custom, so the old container is released last. In the move path, o._type = DA_NIL also has to come before the swap. The test should cover both directions. Copy a string out of sub-container 10 via SetData, and move a Unit custom value (id 77, scale 2.5) out of container 11 into slot 11. Then check that the string and the scale survive.